The load benchmarks report only processor and wall times, and those shift with the disk, the cache and the machine. What we lack is a steady figure for how much data one load of a saved game moves: the bytes read and the bytes written. We also want to see how that figure grows as the quest grows. I'd like a benchmark that reports this for a quest of 3, 100 and 1000 maps, each loaded from the demo's slot, so that one release's numbers can be set beside another's. That would show a load that starts copying or rewriting far more than it should.

The existing benchmarks in this file time a load against the load before the door, at 100 and 1000 maps, and give medians of times and ratios. Times are noisy and depend on the disk. Byte counts from the kernel are not. /proc/self/io exposes rchar and wchar, which count everything that passes the read and write calls, whether it comes from the page cache or not. I pick those over read_bytes and write_bytes, which count only storage traffic and so depend on what happens to be cached. Reading the process's own counters also catches every path a load takes, including trigger scripts and library code, without instrumenting the file layer. The cost is that this only works on Linux.

I'll add a small reader that parses the key and value pairs and keeps rchar and wchar. I'll also add a setup step that starts the demo game once, guarded by a static flag. It clears the NPC list and saves the slot while still on the demo's own maps, so every quest size loads the same slot. Each size gets its own folder, quest<maps>, beside the save folder. All shipped maps are copied into it, then copies of village.map named more<i>.map pad it up to the requested count, and mapDir is pointed at that folder.

There are some edge cases. If the shipped maps already outnumber the argument, the folder holds more maps than asked for. Likely the smallest size, 3, is about the demo itself. So I'll report quest_maps as the folder's real size rather than trust the argument. Each iteration takes the counters just before and just after LoadGame, and the reported read_kb and written_kb come from the last iteration. Reading /proc/self/io itself probably adds a few hundred bytes to rchar. That is a constant, small beside a load, and the same in every release.

The working-folder changes alongside this one reshape copying and writing, and a load's triggers may write into the working folder. That is exactly what these figures should expose. The test to pin down is that the counters exist and are positive for each size, and that written_kb grows with quest_maps the way the load's copying implies.